The launcher tests reach straight into the main window's generated `ui` member, for example `Form1->ui.Edit1` and `Form1->ui.Button3`. The other window tests do the same. Any change to how the forms hold their controls therefore breaks every test file at once, even when the windows still behave the same.

The tests should find each control on a window by its object name ("Edit1", "Button1" … "Button8") and its expected kind. They should no longer need the form's internal layout. The launcher expectations must stay exactly as they are: start keys, buttons, focus, modal showing and very long keys.

Today every launcher test reaches `Form1->ui.Edit1` or `Form1->ui.ButtonN` directly. The suite compiles only while `Form1` exposes its generated designer struct as a public member named `ui` with those exact fields. The quiz, characters and general window tests have the same dependency through `ColorForm->ui`, `MojiForm->ui` and `GradForm->ui`. So the forms cannot hide or reshape that member without a sweep through the whole test tree. I want to do that sweep once, now, and leave the tests tied only to what a user of the window can observe: the named controls on it.

The colour quiz test already has a small accessor, `static Ui::TColorForm& ui()`. Widening that accessor to the launcher would tidy the call sites but keep the coupling to the generated type, which is the thing I want gone. Calling `findChild` inline at each site would drop the coupling but repeat a cast and a name everywhere. It would also fail silently with a null pointer that only shows up as a crash later. A small shared helper built from the form, with typed lookups such as `edit`, `button`, `image`, `upDown`, `radio` and `trackBar`, handles both problems. The name appears once per use, the kind is stated, and the helper can report a missing or mistyped control clearly. The other window tests need the same thing, so the helper is shared rather than local to this file.

In the launcher file I give the anonymous namespace a `ui()` function that wraps `Form1`. Call sites then read almost as before: `ui().edit("Edit1")` instead of `Form1->ui.Edit1`. It returns a fresh helper on each call. That is cheap, and it also matters for the start-up test. That test destroys the windows and calls `startPixen()` again, so a helper cached across tests would point at a dead form. Looking up through the current `Form1` each time avoids that.

The button table in `ButtonsOpenTheirWindows` keeps its `QPushButton*` pairs, so `button()` must return that type. The `QApplication::focusWidget()` comparisons need the lookup to return the same widget pointer the form holds, not a copy. That holds as long as the lookup uses the child's object name. The object names have to match the designer's names exactly. I still need to check that each control in the form files carries the name the tests use, since a lookup by name depends on that where field access never did. Once the launcher file stops reaching through `ui`, the window headers it used, probably pulled in before through the main form's header, need to be included directly: `app/Helpunit.h`, `quiz/Colorsetteiunit.h` and `quiz/Colorunit.h`. That way the file still builds if that header stops providing them.

One edge case is the typed keys. `QTest::keyClicks` and `QTest::keyClick` now take the looked-up line edit. That is the same object, so the ascii and non-ascii paths in `typeStartKey` behave as they did. The very long key test sets a max length and a 200001-character text on the looked-up edit, and it must still open "ColorBunkaiForm".

No expectation changes. The tests should keep pinning the same things. The start key plus Return opens the window for its tens digit and leaves the text in place. `Button1` and Enter run the same routine. Other keys open nothing. Each button opens its window. The edit has focus at first and gets it back after a real modal window closes. Start-up with "90" opens "ColorSetteiForm". If all of these pass unchanged, the new lookup is faithful.